In the `SecretsAreMasked` test, the `route.cam1` assertion sits on one very long line. It is hard to read and probably breaks the project's column limit for formatting. Reflow it to match the neighbouring multi-line assertions, with no change in what it checks.

The `SecretsAreMasked` test already splits long `EXPECT_EQ` calls. The `tb_endpoint` case puts the expected string on a continuation line aligned under the first argument. The `route.cam1` case puts the call, the input and the expected output all on one line. That makes it the odd one out, and it likely trips a formatter or line-length check. This is a purely cosmetic fix. I want the same wrapping style the file already uses, not a new helper or a reworded test.

The edge to watch is that the strings must stay byte-for-byte identical. The input `"h:2?secret=k&buffer=50, h:4?password=p"` and the expected `"h:2?secret=***&buffer=50, h:4?password=***"` keep their exact contents. I only break the line after the first argument's closing parenthesis and align the expected string. No behaviour changes, so the test should pass exactly as before and keep pinning masking across comma-separated route entries.